The test helper that encodes samples with a named libavcodec encoder always opens it with fixed settings, so a caller cannot pass encoder-specific options. Some formats need such settings to produce the streams we want to test. The encode call should accept an optional "key=value:..." option string, and existing callers that pass nothing must behave as they do today.

Right now `Encode` finds the encoder by name and allocates a context. It sets the rate, the default channel layout, the encoder's first sample format (or S16) and a bit rate of 64000. Then it calls `avcodec_open2` with a null options dictionary. So every private encoder option keeps its libavcodec default, and a test that needs, say, a particular mode or quality has no way to ask for it. I'll add a `const std::string& options` parameter that defaults to empty in the header, so current callers compile unchanged. In the body I'll parse it with `av_dict_parse_string` using "=" between key and value and ":" between pairs. That is FFmpeg's usual option syntax, and it saves writing my own parser or passing a map.

The parsed dictionary goes to `avcodec_open2`. I keep its return value, free the dictionary whether opening succeeded or not, and only then branch on failure, so nothing leaks on either path. An empty string should leave the dictionary null, which matches the old call. I'm not checking the parse result or reporting keys the encoder rejects. A typo will quietly have no effect, and that is probably acceptable in a test helper. A test should show that a known encoder option changes the output, and that an empty option string gives the same result as before.